The screenshot ("picture") programs each set up their own private settings, data and runtime folders before creating the application. At least one does it with inline setup code. Every such program should isolate itself the same way, so screenshots never read from or write to the user's real configuration.

Right now a picture program's main creates a QTemporaryDir and then, inline, makes XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME subfolders under it and points the environment variables at them with setenv. It also restricts the runtime folder to owner read/write/execute, and it does all of this before QApplication is constructed. Any other picture program would have to copy the same block, and copies drift. So I'm moving it into a shared inline helper in the common test header, next to ModalScript and Child. It takes the QTemporaryDir by const reference, so the caller keeps ownership and the folder lives as long as main.

The ordering matters. The helper must run before QApplication exists, because Qt probably reads these variables early. The comment on the helper says this. The header now needs QTemporaryDir and cstdlib for setenv, and setenv is POSIX-only, which is fine for these programs. The existing caller becomes a single call.

A check worth having would confirm that, after the call, each variable points inside the temporary dir and the runtime folder carries exactly owner permissions.